After printing to a PDF from the print preview, the "Printed to …" message should appear above the preview. Today it does not. On a desktop without a window manager, or when the main window stays the active one, the box is parented to whatever window is active. It then sits hidden behind the full-screen preview, still modal, so the program looks frozen until the user finds it. The confirmation should be shown modally above the window the print came from, centred on it. It should still say which file the print went to, with an information icon.

Today reportPrintedFile gets only the path and calls showMessage with the text and MessageKind::Information. The installed presenter in installMessageBoxes builds a QMessageBox with QApplication::activeWindow() as its parent. When the preview is never activated (no window manager does it), the active window is the main window. The box is therefore transient for the main window, centred on it, and stacked beneath the full-screen preview. The cause is that the message does not know which window it concerns, so it falls back to a guess about the active window.

The choice the code itself suggests is to fix this locally: raise the box, or make the preview active before printing. Raising needs a window manager, and that is exactly what is missing. Forcing activation would also fight whatever state the user is in. Instead I want the caller to say which window the message is about. MessagePresenter gains a QWidget* window parameter, and showMessage takes it with a nullptr default so existing callers keep their behaviour. reportPrintedFile takes the window it was printed from. The real presenter parents the box to that window, falling back to activeWindow() when it is null.

Every presenter signature has to follow: the stderr default, MessageRecorder, the no-op presenter in the printout benchmark fixture, and installMessageBoxes. The callers of reportPrintedFile probably live in the preview's print path and need to pass the preview widget. I still need to check those. The header comment should explain why the window matters, because it is not obvious.

The test should reproduce the failing situation. It shows the main form, activates it and waits until it is active, then clicks the preview's print button with the real message boxes installed. A box running exec() blocks, so a QTimer polls the top-level widgets from inside the box's own event loop. It records parentWidget, the transientParent of windowHandle(), whether the box is the active modal widget, its text, its icon and its centre, and then clicks OK. The test asserts the parent is the preview and the transient parent is the preview's window handle. It also asserts the box is modal, the text is "Printed to " plus the PDF path, and the icon is Information. Finally, the box's centre must lie within a Manhattan distance of 2 of the preview's centre, which shows it is placed over the preview rather than over the main window.